Telephone events from the far end currently become keys however fast they arrive. A new event right after the previous one ends counts as a new key, and a flood of events produces a flood of keys. A real telephone leaves at least 40 ms between keys. The event receiver should ignore any event that starts sooner than that after the previous event's end, so a flood yields almost nothing.

`LRtpEventReceiver::Receive` returns a key whenever a packet is not late and `Continues` says it is not the same event. Nothing looks at how soon a new event follows the last one. I'll add a rule in RTP timestamp units: if a known event ended less than `kMinGapSamples` (320, which is 40 ms at 8 kHz) before the new timestamp, the packet yields no key. I compute this as `timestamp - timestamp_ < duration_ + kMinGapSamples` in unsigned arithmetic, and the late window has already dropped packets from behind. The state still updates on a rejected packet, so the next gap is measured from the rejected event. That is what makes a flood collapse: each event resets the clock. Working in sample time keeps the check independent of arrival jitter. The line still probably needs its own wall-clock pacing, since SIP INFO keys never pass through here.

The existing test reuses key 3 at timestamp 25000 after a segmented event at 5000 whose last duration was 19840. That is only 160 samples after its end, so under the new rule it would be refused. I'll move it to 25200. New cases should check that a gap of 319 samples gives nothing and that the next key is measured from the refused one. They should also show that end-only events arriving 10 samples apart give one key, then zeros.